The work-folder helpers can only copy a file into a fresh time-stamped name. Code that keeps its own copy in a project folder, such as the sound attached to an event message or a node's file, has nothing to reuse when it wants to copy to a chosen name without overwriting, create an empty fresh file, replace a copy or delete one. Replacing a copy must keep the old one whenever the new copy fails, and re-choosing the file already in place must change nothing. Deleting must act only on a plain name inside the folder: it removes a link itself and never a directory, and a read-only copy still goes.

Today `copyToNewStampName` does everything in one loop. It reads the source once, then for each of `StampAttempts` stamps it opens `dir + NewTimeStamp() + suffix` with `WriteOnly | NewOnly`. If the open fails and a file or symlink already sits there, it tries the next stamp. Any other open failure ends the loop with an error. A short write or failed flush removes the partial file and ends with an error. Exclusive creation, the collision test and the cleanup are all bound to the stamp loop, so nothing else can copy to a fixed target under the same rules.

I plan to move the single exclusive copy into its own function that takes a full target path. It reports through an out flag whether the target already existed, counting a link as existing even when it points nowhere. `copyToNewStampName` then becomes a loop over that function. It keeps going only while the flag says the name was taken, and a real error stops it with the function's message. The other way would be to give the stamp loop a "fixed name" mode, but a node that needs a copy at one exact path wants no retries at all. A plain function with a collision flag serves both uses. One cost is that the source is now opened and read on every attempt rather than once. Collisions should be rare, so I accept it.

Some callers want a fresh stamped file that starts empty and is filled later. That is the same loop with an open and no write. The open `QFile` closes when it goes out of scope, leaving an empty file behind. It gets its own message for the case where every name is taken, naming only the folder.

For attached sounds I add a replace operation. If the current name is plain and its canonical path equals the canonical path of the chosen source, it returns the current name and copies nothing. `canonicalFilePath` is empty for a missing file, so I check for that first, or two missing files would look equal. Otherwise it copies to a new stamp name with the source's extension and deletes the old copy only after that copy succeeds, so a failed copy leaves the old sound in place. The extension comes from the last dot in the file name alone, not the whole path, so a dot in a directory name is not picked up. A name without a dot gets no extension.

Deleting a copy refuses a name that is not plain, so a stored value can never reach outside the folder. A name that does not exist counts as success. A link is removed itself with `QFile::remove` and its target is untouched. A directory is refused. A plain file first gets owner read and write permission so that a read-only copy can be removed. The replace operation ignores the result of this delete. A leftover old copy is a lesser problem than losing the new one.

The header that declares these helpers needs the new functions. The event-message code and the node file handling probably call them, and each caller's use needs a check. Tests should pin down these cases. A collision moves on to the next stamp, while a failure that is not a collision stops at once with an empty result. A failed write leaves no partial file behind. Re-choosing the same file returns the existing name and makes no new copy. A failed replace keeps the old copy. Deleting refuses names with path separators and refuses directories, removes a link but keeps its target, and removes read-only files.